The GIF reader trusts the sizes a file declares. A few bytes can name a huge first frame, or a logical screen thousands of pixels on a side, and the decoder then prepares a picture that large before it finds out that the data is missing. A tiny hostile or truncated file can cost that much memory. The reader should judge each declared size against what the rest of the file could actually hold. A frame too large for the remaining bytes should be refused as damaged. A screen too large should be ignored, so the frame is delivered on its own at its own size.

Today FindFirstFrame reads the first image descriptor's width, height, left and top. If the screen has positive dimensions and the frame fits inside it, the canvas becomes the logical screen; otherwise the frame stands alone. Nothing compares either size to the file's length. So a header claiming a large SWidth and SHeight, or a large frame, leads straight to a picture of that size being sized and probably allocated downstream.

The source helper now has RemainingInput, which reports the bytes between the current position and the end, or fails when that cannot be known. LZW gives an upper bound on how many pixels those bytes can encode. Every code is at least two bits, and no table string exceeds 4096 entries, so one byte yields at most 4 × 4096 pixels. I will compute that bound once per frame and call it MostPixelsLeft. It is unbounded when the length is unknown or when the multiplication would overflow a uint64. The frame's width times height is checked against it, and ZEL_SPI_BAD_DATA is returned before anything is allocated. The screen gets the same product test, folded into the existing fit condition, so an implausible screen just falls back to the frame-only path.

I take this route over a fixed pixel cap because a cap would refuse legitimate large GIFs and still admit small lying ones. Rejecting the oversized screen outright would throw away frames that are fine. The bound is deliberately loose: real files compress far worse than this, so no valid GIF trips it. The products are done in 64 bits to avoid wraparound.

Tests should cover four cases. A short file declaring a huge frame is refused. A short file declaring a huge screen with a small frame decodes at the frame's own size. An ordinary GIF still decodes on its screen canvas. A source of unknown length behaves as before.